The status windows are built from layout descriptions, and each box is sized only to its own captions, values and tables. Boxes stacked in the same column of a page therefore end up with different widths, so the column looks ragged and the window looks untidy. Boxes in one column of a page should all be as wide as the widest of them, with the extra room going to the values. Nothing checks today that every registered layout keeps its boxes inside the window, above the Close button, apart from each other, and with every control inside its box. Tabbed layouts with fault-style lamps that do not clear on reset also need coverage.

Right now Build() walks the layout's boxes once. For each box it creates the QGroupBox and works out the column widths as it goes. The caption column is as wide as the widest caption. The value column is the box's valueWidth or the widest text of its non-wide values. If a grid table needs more room than the summed inner width, the last column gets it. Every box is sized in isolation, so two boxes in the same column of a page can differ in width, and nothing lines up their edges.

To fix that, the widths have to be known before any box is placed. I will split the work into passes. The first pass computes each box's widths into boxWidths and records the widest inner width per page and column in a map keyed by (tab, column). The second pass widens every box to its column's widest and shares the extra among the value columns: extra / pairs each, with the remainder on the last column. A third loop then builds the boxes from the settled widths. A small Inner_width helper (the sum plus the gaps, using TLabelGrid::kGap) replaces the inline sum, because it is now needed in three places. I give the slack to values rather than captions because captions are already sized to the widest, and the values are what grow.

Something simpler would be to widen only the last column, the way tables already do. That would leave multi-pair boxes lopsided, though, with one value much wider than its neighbours, so I spread the room per pair. I keep the key on the tab too, because columns on different pages have nothing to do with each other. I still need to check how the column x offset and the window width are derived from these widths further down in Build(), and whether the placement step reads widths from the same vector.

The main risk is that widening a box pushes it over the next column or past the window edge, or that its controls end up outside it. So I want a general check, ExpectTidyLayout. It checks every QGroupBox in the window. Mapped through its page into window coordinates, each box must lie within window.rect() and its bottom must sit above the top of buttonClose. It must not intersect any other box with the same parent page. Its named direct children must lie within its rect. Unnamed children are skipped, since a group box probably has internal helpers with no name. Comparing geometry only between siblings on one page avoids false overlaps between boxes on different tabs, which share coordinates.

I run that check over every registered window that is a TFormStatusView and assert at least one was checked, so the test cannot pass vacuously if the registry changes. I also add a small hand-built layout with two tabs, a lamp in a two-pair box and a value on the second tab. It pins down that the Tabs() widget exists with two pages, that the IMU tab has the right text, and that the IMU box is parented to page 1.

The same layout uses LedConvention::SetIsFault with clears set to false. The lamp should show image index 2 (grey) before any data. After a group 10 record arrives with bit 3 of General Status A set, it should show image 1, and the centre pixel of that image should be more red than green. The StatusA value should read " 0x00000008". ResetData(0) should return false for a layout that does not clear, and it should leave that text alone. The test header needs led_image.h, QPushButton and QTabWidget for these checks.